When a monitor's socket is full, network messages meant for it are currently lost or skipped rather than held back. Every message a monitor should receive needs to be kept in order and delivered once its socket can take more, so slow monitors miss nothing.

The test sets up several monitor clients, and one of them (index 4 in net_client_p) has a socket that cannot accept more data. Right now the delivery path in the agent's net code probably writes directly to each client socket. When that write cannot complete, the message for that monitor is dropped. The other monitors still get "0123", and nothing records what the full one missed. I want a per-socket outgoing queue that buffers whatever can't be written right away and flushes it later. I'd rather do that than retry the write inline or block, because blocking on one slow monitor would stall delivery to all the others.

The queue lives in a new agent/net_queue module keyed by socket fd, with a query for the pending byte count. The send paths, including net_sendpacketout, which is what the reply path calls, have to enqueue on a short or failed write instead of discarding. The queue also has to be drained when the socket becomes writable again, and probably cleared when the client disconnects. The test should pin down that after four messages are delivered, the full monitor's queue holds exactly 4 × msg.size() bytes. That proves none were skipped or truncated, and the existing checks that the other monitors get "0123" still pass.